Number formats should be interned so that each distinct pair of format code and built-in id gets exactly one entry, and repeats reuse it. This should hold even when a code contains a newline, and lookups must stay fast for workbooks with many formats. The key construction in TWorkbook::InternFormat should be easier to read and check against that rule.

Right now TWorkbook::InternFormat returns 0 early only when the code is empty and builtin_id is negative. Otherwise it builds a lookup key of the decimal builtin_id, a newline, then the code, and try_emplaces it into format_index_ with formats_.size() as the value. A newline is an odd separator here, because format codes are text taken from the package and can plausibly hold one. The key stays unambiguous only because the id never contains a newline, and that takes thought to confirm. I would rather lead with the code and put a unit-separator byte ('\x1f') before the id. The id's digits and minus sign cannot contain that byte, so the last '\x1f' always marks the boundary.

I also want the flow to read as "insert, and if it is new, assign the next index." So I emplace with a placeholder and set it->second to formats_.size() only after the insert succeeds, before the NumberFormat is pushed. The behaviour stays equivalent. The header comment on format_index_ should still describe code and id to index. Tests should pin down several cases. The same pair must return the same index. Pairs that differ only in id, or only in code, must get distinct indices. Codes containing a newline or '\x1f' must not collide. An empty code with a non-negative id must get its own entry rather than 0.